File stamps on Windows turn a file's last-write and change times into nanoseconds since 1970. For times far from 1970, such as a zero FILETIME (1601) or dates past the 23rd century, this overflows a signed 64-bit value. The result is garbage, and strictly undefined behaviour. Out-of-range times should instead settle at the earliest or latest moment 64 bits can hold, matching the POSIX side.

Today `nanoseconds(const FILETIME&)` joins the two halves into a signed tick count and returns `(ticks - kEpochTicks) * 100`. `stamp_of` repeats the same arithmetic inline for `times.ChangeTime.QuadPart`. Ticks are 100 ns since 1601, so multiplying by 100 leaves only about ±292 years of room around 1970 before signed overflow. A FILETIME of zero, a large value whose top bit turns the cast negative, or a change time set by a tool to an odd date all push it past that.

I want one tick-based helper that clamps the tick count to `kEpochTicks ± INT64_MAX / 100` before subtracting and scaling. Then neither the subtraction nor the multiplication can overflow: `kEpochTicks + INT64_MAX / 100` still fits, and the scaled result stays within `INT64_MAX` in magnitude. The FILETIME overload then only builds the raw value and forwards to it. `stamp_of` calls the same helper for the change time rather than keeping a second copy of the formula.

Clamping beats reporting an error because a stamp is still useful: ordering is kept, and only distinctions beyond the limits are lost. The POSIX `timespec` conversion gets the same kind of limit, so both platforms behave alike. This file also needs `<cstdint>`.

Tests should check these cases:
- the epoch tick count maps to 0
- an ordinary date converts exactly
- FILETIME zero and the all-ones FILETIME (whose cast is -1) both land on the low limit without tripping a sanitizer